Allocating a large buffer with a preferred memory kind fails as out of memory whenever the preferred type sits on a small heap. On a discrete GPU that small heap is the 256 MiB host-visible window into device memory. The allocation should fall back to another type whose heap can hold the request, and fail only when no allowed type can.

Today gpu_find_memory_type returns the first type allowed by type_bits that has all the required flags and also the preferred ones. Failing that, it returns the first type with just the required flags, and it never looks at heap sizes. gpu_allocate then checks the chosen type's heap size afterwards. So a 300 MiB host-visible request that prefers device-local lands on the 256 MiB window and is rejected, even though plain host-visible system memory could take it. Checking size after choosing is too late. I'll pass the size into the search and skip any type whose heap is smaller than the request. A size of 0 is the default and skips nothing, so current callers keep working.

gpu_allocate then has to tell two failures apart. If no type fits even without the size and preference, it is NoMemoryType. If no type fits once the size is counted, or the size exceeds max_buffer_size, it is OutOfMemory. A test should build a fake three-heap layout and check several points. A request exactly equal to the window size stays on the preferred type. A request just over it falls back. A request equal to the largest heap still fits, one MiB more gets none, and a mask that excludes the window picks the device-local type.